Image-comparison checks in the test suites compare a pixel-difference number with zero. For example, a DICOM RT Dose read-back is checked against a grey ramp this way. When such a check fails, the output gives only a number. The reader cannot tell whether the dimensions, the format or particular pixels differ. I want exact-match checks across the test files to read as a plain "images are identical" assertion, with failures that are more informative and more uniform.

Right now each test calls testing_support::MaxDifference and wraps it in EXPECT_EQ(..., 0) or ASSERT_EQ(..., 0). One resample test instead checks that the difference is greater than zero. The numeric result is never used for anything except comparison with zero. So the tests really mean "same image" but say it indirectly. If two buffers differ in size, it is unclear what MaxDifference reports. I will switch these tests to an equality predicate, SameImage, used through EXPECT_TRUE or ASSERT_TRUE, and use EXPECT_FALSE where a difference is expected. I am not adding a tolerance parameter, because every existing call site wants exact equality.

In this DICOM test file, I change the using-declaration and the two comparisons against GreyRamp(): one per written pixel format and frame count, and one as the precondition before the refusal cases. The streamed context messages stay. The same change has to go through the blur, sharpen, filter, distortion and resample tests. This includes the alpha-channel comparisons, which pass an AlphaChannel() buffer directly. That means SameImage must accept those buffers the same way MaxDifference did. The helper's definition in test_support.h still needs checking. I also need to confirm that it treats a size or format mismatch as "not the same".